The README now documents two new options: `--timecodes`, which writes a timecodes file beside the Y4M stream, and `--arg`, which passes script arguments. It also gives a Python example that joins the timecodes files of consecutive ranges, and it lists new error messages. Nothing checks any of this yet. The example could give a wrong file on a real variable-rate clip, and a listed message could drift from what the runner prints. The README's contract tests should run the join example the way a caller would, and should make the runner print every new message.

The README contract tests already pull fenced blocks out of the README with `readme_block` and run them; the Python example that reads both streams and the status works this way. A table maps each README message to a `provoke` case, with the placeholder values expected in the output. The timecodes section and its join example are new in the README, so I add a `TimecodesJoinExample` test beside the existing Python example test. I also extend the message table rather than build a separate mechanism.

The join example is only worth something if a test shows it reproduces the whole clip's file. So I run the runner on the whole clip, then on three ranges, and write each file into the scratch folder. I call the example with `python3` and require its joined output to equal the whole file byte for byte. The ranges {0,3}, {4,8} and {9,11} cover all twelve frames. The fixture marks frames 3, 8 and 9 as dropped, so each join between ranges meets a drop. I run it twice, under `--y4m` and under `--y4m-skip-drop 60000 1001`. In the second form the dropped frames drop out of the timecodes too.

There is also a subtler risk. The obvious join adds each range's start to its rounded lines. On a constant-rate clip that can look right by luck. So the fixture mixes rates: 60000/1001 as the base, frames 1 and 6 at 1001/30000 s, and frame 7 at 1/25 s. The test then builds the naive join for the second range and asserts it differs from the whole file's lines. That way the fixture is known to tell the exact method from the naive one, and an example that cheats fails. To compare times I parse "ms.dddddd" into whole nanoseconds with a small `line_nanoseconds` helper, so no floating point enters the comparison. The offset comes from frame 4's line in the whole file. That is index 5 with the header and frame 3 present, and index 4 under skip-drop where frame 3 is gone. Frame 4 is kept in both forms, which is why I use it. Comment lines starting with '#' are skipped in the part.

For the messages, `--arg` gains several failures. A text without '=' is one ("count"). A name that is not an identifier is another ("1x" from "1x=2"). A name given twice is caught even across case, since "a" then "A" must report "A". Then there are the runner's reserved name `qlv_validation_blank`, a name that already exists as a frame-server global (`LOG_ERROR`), and a set that fails, provoked by the fixture's `set_global_var_result -1`. Each case checks the placeholder value the runner prints, so the README's wording and the substituted name are both pinned.

Timecodes output brings two file errors. An open failure comes from a path under a missing directory. A write failure uses the same trick as the CSV case: a symlink from the timecodes path to /dev/full, made in `given` before the run. Both report the path as written on the command line.

Elsewhere, the runner's usage text gains the two new forms, and the decoder tests feed the timecodes to x264 and mkvmerge and check the muxed times with ffprobe. A separate test file checks the lines themselves. This file's job stays narrow: the README's claims, executed.